Writing the monthly robot file builds each robot record as one whole string, including its list of log lines. For a busy robot, that list can be most of the month's lines. The records should go out without ever holding a robot's full line list in memory, and the file format must stay the same.

Today FormatRobotRecord builds a single string. It holds the kind character, then hits, pages and bytes separated by ';', then r.lines, then lastTime and name through AppendText. The writer sends that whole string out with WriteLine. This means r.lines has to exist as text in memory, and for a crawler that touches nearly every hit, that string gets huge. The robot tally now keeps its per-robot lines in a packed list, so the writer could stream them straight to the file if it had the text before and after the lines on their own.

I'll split the formatting into one function that returns the prefix up to and including the ';' before the lines, and the suffix starting with the ';' after them. FormatRobotRecord stays as prefix + r.lines + suffix, so its callers and its output keep the exact same bytes. The writer then writes the prefix, streams the id list in between, and finishes with WriteLine(after). A test should check that FormatRobotRecord output is byte-identical to the old format, including empty lines and the escaping of lastTime and name. It should also check that ParseRobotRecord still round-trips the record.